Scanning small triangles through the field-masked scan path spends a noticeable share of its time just zeroing the per-pixel vertex before the scan starts. Fields outside the mask must still reach the pixel callback as 0, but that setup should be cheap.

In scanWith the per-pixel vertex `point` is value-initialised with `Poly_vert point{}` so that fields outside the `Fields` mask reach pixelproc as 0. For a struct of sixteen doubles the compiler probably lowers that into a block clear, such as a string store. For a triangle covering only a few pixels, that fixed cost can outweigh rowPass itself. The zeroing is still needed because rowPass only writes the masked fields.

I keep the zero semantics and write each field of Poly_vert (sx, sy, sz, sw, x, y, z, u, v, r, g, b, a, nx, ny, nz) in a small inline clear helper, so the compiler emits plain stores. `step` stays uninitialised as before. The catch is that the helper must name every field. If Poly_vert gains a member, a forgotten entry would leak garbage to the callback. A test should scan with a narrow mask and check that every unmasked field reaches pixelproc as exactly 0.